The per-frame mixing loops that call truncWrap do not vectorise, because its range check is an early-return branch. That costs time on the audio thread. The helper should get vectorisation-friendly while keeping its exact results, including 0 for NaN and out-of-range input.

Right now truncWrap returns 0 early unless x lies strictly between -2147483648 and 2147483648. Otherwise it truncates to int32 and keeps the low 16 bits. That early return is a branch inside what is otherwise straight-line arithmetic, so a loop over frames that calls it probably won't vectorise. The mixer is also moving to separate left and right arrays in a MixBus, and those are exactly the loops I want vectorised. My plan is to compute inRange with a non-short-circuit & and select x or 0.0f before the int32 conversion. The ordered comparisons are false for NaN, so NaN still selects 0. Converting 0.0f gives 0, which matches the old return. In-range values take the same cast chain as before.

A test should pin down that results are unchanged: NaN, ±infinity and ±2147483648.0f give 0. Values near the 16-bit wrap, such as 32768.0f and -32769.5f, should wrap as before. Truncation toward zero should hold for negative fractions.